The connection settings behind the settings window still use field names copied from form controls: ip, us, pw, db, Text7 and Text8. Nobody reading the tests or the RemoteSettings code can tell what these names hold. Give them names that say what they carry: the server, user, password, database name, and the line that was written or read. Keep behaviour exactly as it is.

Today ConnectionSettings exposes ip, us, pw and db, plus Text7 and Text8. From the tests, Text7 holds the scrambled line that geraArquivo writes and Text8 holds the plain line that testaArquivo reads back. In this test file, the password test saves connectionSettings().pw so it can switch back to the right account. The RemoteSettings test also fills ip, us, pw and db before calling RemoteSettings::current(). I am renaming them to server, user, password, databaseName, writtenLine and readLine. Keeping the old names behind aliases would only leave the confusion in place.

This is a pure rename, so every reader has to move together. That means the struct itself, RemoteSettings::current(), the settingsfile helpers and their header comment, RemoteDbTest's SetUp and useAccount, and the exporta2, startup and settings-file tests. Other production code that reads these fields probably needs the same edit; the compiler will find it. The existing tests already pin the behaviour. The whitespace-trimmed host "10.0.0.5" and the user value must still come out of RemoteSettings::current(), and the wrong-then-right password test must still pass with only pw renamed to password.